The event log records vomiting and bystander falls only as display text. It keeps which clip played (puke or brace-wall) and how drunk a bystander was inside a detail string. Reports and tests must parse that string to answer those questions. They need these facts as plain structured data, along with the exact level each drunkenness-band hold pins the player at.

Today OnPlayAnim maps the animation dictionary to "puke" or "brace-wall" only to build the detail text. OnFall and the bystander vomit path store LevelName(p.drunkenness) as text and nothing else. Anything downstream has to string-match the detail to tell clips apart or to tell very-drunk bystanders from moderately drunk ones. So I'll give Event a clip field and a veryDrunk flag. The clip defaults to Other, which covers unknown dictionaries. I set the clip in the branch that already matches the dictionary. Event construction has to move above that branch. veryDrunk uses the same threshold, p.drunkenness >= VeryDrunkFrom, for bystander falls and bystander vomiting. Player events leave it false.

I'm also exposing HoldLevel(band). It returns 0 for band 0 and for any band outside 1..BandTable.size(). Otherwise it bit_casts the stored holdLevel back to float, so callers get the exact float the hold writes.

Tests should pin down:
- the clip for each dictionary, including a not-loaded clip, since the name suffix must not affect it;
- veryDrunk exactly at VeryDrunkFrom and just below it;
- HoldLevel for bands 0 through 5 and for an out-of-range band.